The workbook import benchmark spreads its files over two scratch locations. The generated source catalogues live in one directory, while the workbooks built from them, the target catalogue, its journal and the base folder passed to the import live in a separate temporary folder. That split is confusing. It also means the import runs against a base folder that is not where the source catalogues are. I want the benchmark to keep everything in one place: the generated catalogues' own directory. Timing and behaviour should otherwise stay the same, and the import must still finish without error.

Right now the benchmark has a function-local static `TempDir` behind `Folder()`. `Workbook(discs)` builds `gen<discs>.xlsx` there if it is missing. Only when it has to build one does it create a static `GeneratedCatalogues` for `kToday` and read the requested catalogue from it. Each iteration of `BM_ImportWorkbook` deletes `target.cbf` and `target.log` from `Folder()`, reads the sheet, plans the import into a fresh target, and applies it with `Folder().Path() + "/"` as the base folder. So the catalogues come from one directory, while every other file and the import's base path come from another.

I'll make the `GeneratedCatalogues` instance the single owner of the scratch space, exposed through one accessor. A small helper will join a file name onto its `Dir()`. `Workbook`, the target paths and the journal path all go through that, and the base folder passed to `ApplyImport` uses `Dir()` directly. I could keep `TempDir` and point the generator at it instead, but nothing in this file passes the generator a directory; it takes only the date. Using the directory it already has is simpler, and it drops the `TempDir` include. I join with "/" myself, so I'm assuming `Dir()` returns a path without a trailing separator. That is worth a quick check.

The edge cases are mostly about sharing the folder. `gen<N>.xlsx`, `target.cbf` and `target.log` must not clash with file names the generator writes for its catalogues. I still need to look at how it names them. The existence check in `Workbook` now depends on how long the generator's directory lives and whether it gets cleaned up. If it survives between runs, stale workbooks could be reused, so its lifetime probably needs a look too. Because the generator is now built on first use through the accessor, it always exists before any path is formed. Before, it existed only when a workbook had to be made.

Nothing else has to change for this. The benchmark itself is the check. For every disc count it should run without hitting `SkipWithError("import failed")`, and `added` should still report the planned disc count. That confirms the import is happy with the generator's directory as its base path.